Entering a level stalls because every picture it names is decoded on the UI thread the first time it is drawn. Also, every picture the game has ever shown appears to stay in memory. The pictures a level needs should be decoded in the background before they are asked for, and what is drawn must be identical to a normal decode. Only the level most recently prepared should keep pictures waiting, so that levels the player never enters do not pile up. Pictures kept for reuse must stay within a fixed memory budget.

Today `Resources::image` decodes an embedded PNG when it is first asked for and probably keeps the result for the rest of the run. That means the first frames of a new level pay for decoding large parallax planes such as the jungle and mountain ones. Memory also only grows as more levels are visited. The zoom cache in pixelart is moving to a `QCache` with a 16 M-pixel budget that drops the least recently drawn entries first. The level loader is gaining `pourChaqueImage`, which walks every picture a level text names. That is probably what will feed the names to decode ahead.

The plan is a decode-ahead entry point that takes a list of names. Each name is normalised the same way `image()` already does it: case-insensitive, with a `.png` suffix or an `images/` prefix allowed. Each picture is decoded to a QImage on a worker, because a QPixmap should only be made on the GUI thread. `image()` then takes the waiting result, or waits for it, and converts it. A name that is not embedded is skipped rather than queued. A name already on its way is not queued a second time. Each new request replaces the previous set of waiting pictures, so only the latest level's pictures stay ahead. For the pictures kept after use, I want a cost-bounded cache rather than an unbounded map. A picture evicted while a caller still holds it lives on, because QPixmap is implicitly shared. The next `image()` for it simply decodes it again. For tests, I also need a way to clear everything and to read the kept size in KB.

The tests should pin down the following. A picture decoded ahead equals a direct decode compared in ARGB32. A mixed-case name given with an `images/` prefix resolves. Once `image()` has collected the result, nothing is still decoding. An unknown name still yields a null pixmap. The count of waiting pictures goes from 2 to 1 when a new request replaces the old one, and to 0 once that picture is taken.

For the budget, the tests load several large planes in turn and check that the kept size never passes 48 × 1024 KB. Two consecutive `image()` calls should return the same `cacheKey`. A pixmap held from before the later loads keeps the size that `image()` now reports. After everything is forgotten, the kept size is 0.